Big SMB copies fix their number of parallel sessions, and the extra readers and writers, at the start, and keep them until the end. Against a far server that leaves throughput unused: once a copy is running, the copy cannot take on more sessions even when it finds that more would pay. Running SMB copies should be able to add reading and writing sessions partway through, within a process-wide limit.

Right now SmbSource::parallelReaders puts a reader on the source's own handle first. It then builds `count` more readers, each opening m_operation->url() with O_RDONLY so it logs on with a session of its own. SmbPart::parallelWriters does the same with m_url and O_WRONLY. Nothing can be asked for afterwards, so the shaping logic in the block copy can grow blocks and sessions, but it has no way to get new session-backed readers or writers from the SMB side. The base interfaces are getting moreReaders and moreWriters hooks, which return none by default, and SMB has to override them.

I'll move the loops that open extra sessions into moreReaders and moreWriters, and have parallelReaders and parallelWriters call them after pushing the own-handle entry. That way the two paths can't drift apart. The new methods gate on smb::threadsEnabled(), and the writer also gates on m_alone, so a late request returns an empty vector in the same cases where no extra sessions should open. That matters because moreX can be called on its own. Tests should pin down three things: moreX returns exactly `count` items when it is allowed and none when it is gated, and parallelX still starts with the own-handle item.